The tray's hidden-state glyph takes its colour from the application palette's text colour. That palette says nothing about the colour of the panel the icon sits on, so on some desktops the glyph comes out dark on a dark bar and can hardly be seen. The glyph should read on dark and light bars alike when the bar's colour is unknown. When the bar's tone is known, it should be drawn in a single colour that suits that tone.

Today TrayStatusItem installs an event filter on the application and calls refreshIcon on every ApplicationPaletteChange while the image is a template. refreshIcon passes QPalette::WindowText to trayIconImages, which tints the template to it. The existing test pins exactly this: set green, see green; set red, see red. The cause of the bug is the assumption that the program's text colour tells us the bar's colour, and it does not. So I am dropping the palette entirely, along with the event filter and its includes, rather than trying to guess from palette lightness. trayIconImages takes a bar tone instead. Unknown draws a light glyph with a dark rim. Dark and Light draw one colour each. setBarTone stores the tone and refreshes the icon, so that whatever learns the desktop's bar colour can feed it in later. TrayIconImages.h needs a new declaration, and its tests move to contrast checks.

The TrayStatusItem test should set a black WindowText before constructing the item and show that the template's middle is still white. After setBarTone(Light) the middle should be dark (lightness below 40), and after Dark it should be white again. A non-template image should keep its own black.